An upload keeps being read and spooled until the FilePart reaches a fixed 64 GiB cap, even when the account behind the session has a much smaller per-file limit. Only after the whole body has been received is the file refused for exceeding that limit. Reading should stop as soon as the part grows past the account's largest allowed file, and the error should state that limit in bytes.

Right now handleUpload sets maxPart to a constant 64 GiB before the MultipartReader begins. The data callback compares spool.size() plus the incoming chunk against that constant. The account is fetched only later, after parsing and after the folder check, and that is where len > owner->maxFileSize gets refused. So an oversized post is spooled in full before it is rejected. The fix is to look the account up before parsing, using session->first, and take maxPart from owner->maxFileSize. When there is no session or no account, maxPart falls back to the 64 GiB constant. The later lookup then becomes redundant, so I drop it and reuse owner. The !owner refusal and the maxFileSize and space checks stay as they are. Hoisting the lookup means the later checks now see account state from before parsing, which is probably acceptable.

The malformed message should include maxPart, so the client learns the real limit. The comparison stays strict: a part of exactly maxFileSize bytes is accepted and one more byte is refused. A test should post just over the account's limit and check that the refusal carries the byte count. A second test should upload exactly at the limit and check that it succeeds.